Prepared SQLite statements are handled by hand in several places. Each place prepares, steps, reads columns and finalizes raw handles in its own way. The version probe that reads a bank file's user_version is one of these copies. The goal is for all of these places to go through one shared statement wrapper in the store code, so the preparation and cleanup rules live in a single place.

Right now `bankVersion` opens the file read-only and calls `sqlite3_prepare_v2` on "PRAGMA user_version". It calls `sqlite3_step`, reads column 0 with `sqlite3_column_int` on a row, and finalizes by hand. The store cursor code has its own private Statement class, the question-bank reader has another, and the connection's open probe handles raw handles too, so this is the fourth copy. The other files now share `store/statement.h`. I'll use that here too, through `Statement statement(db, ...)`, `step()` compared with `Statement::Step::Row`, and `integer(0)`. The wrapper's destructor finalizes, and it is scoped inside the open branch, so it is destroyed before `sqlite3_close(db)`.

Edge cases: `integer` probably returns a 64-bit value, so I cast it to int. If preparation fails, I'm assuming `step()` does not report a row, so the version stays -1. I still need to check that a statement which failed to prepare gives `Failed` from `step()` rather than crashing. A test should pin down that a bank with a known user_version returns that value, and that an unreadable file returns -1.